Two controller test suites each hold their own copy of the same table. The table maps each edit channel (schedule, tag, routine, steps, groups) to the controller getter that surfaces its error. The copies can drift apart when the routing changes. The tests also call `persist` straight on the controller, while other checks already go through the test probe. I want one shared table, and every test that persists an edit should go through the probe.

Right now the routing test for device errors and the refused-send test each declare a local struct with a channel and a getter lambda, and then list the same five cases. Schedule maps to `scheduleError`, tag maps to `tagError`, and routine, steps and groups all map to `routineError`. If the routing of steps or groups ever changes, both copies have to be edited the same way, and nothing forces that. The shared fixture header is the obvious home for it. I'll keep it a plain struct plus an inline function that returns a fresh vector, which keeps it simple and avoids shared static state across tests. The header then needs `<functional>` for the `std::function` member. I'll add a comment saying that settings is left out on purpose, because its errors go to the log.

The same tests call `controller->persist` directly. They already use `probe()` for queue inspection, so `persist` is probably reachable through the probe as well. I'll route every persist call through `probe()`, including the settings call, `persistTag`, the group data-version test and the disconnected-connection test. The assertions stay the same. Each channel's error should still land in its getter, the settings failure should still add exactly one log line, and the queue size should still equal the number of cases plus one. Since that count now comes from the shared list, adding a channel keeps it consistent.